Nothing yet shows that an exam sitting survives being killed outright partway through. Suppose the process dies after some answers are in: a crash, power loss or a hard kill. Starting the same sitting again should bring back that sitting and its answers, with the time left. It should record the mark exactly once. Once the sitting is finished, a later start must be a fresh sitting, not a resume. A journal key path whose folder does not exist yet should also work rather than fail. Both matter because a lost or double-counted exam record is hard to repair.

The current journal tests call FindResumableJournal directly. They check which journals count as resumable, for example that only the same test within its window qualifies and that an edited question gives Status::kChangedTest. None of them runs a real sitting that is interrupted, so the claim that a killed sitting resumes correctly has no test behind it. An in-process RunCli call cannot be killed without taking the test runner down with it, so the test needs a real child process.

I plan to fork and execv the built CLI, whose path reaches the test as EXAMORA_CLI; the build probably still needs to define that. The child runs a three-question exam for one encrypted student, with saving and a journal key, under seed 5. It gets an answers file for the first two questions and is told to hold the sitting open. Its stdout goes into a pipe. The parent reads until the child prints "holding\n", so it knows the answers have been taken, then sends SIGKILL. After waitpid I assert the child really died by signal and that no masterfile.txt exists yet. Nothing may be recorded before the sitting ends.

To write correct answers I need to know which value each position asks under seed 5. An earlier in-process run of the same file with --exam --seed 5 prints "solution: " lines, and I take the first character after each one. Those values fill a1.txt for positions 1 and 2 and a2.txt for position 3.

The resume run passes a different seed, 6, on purpose. If the journal's sitting wins, position 3 still expects the seed-5 value and the score comes out right; if the new seed leaked in, it would probably be wrong. I expect "resumed: 2 answers, time left 3:00" and a master record containing the student number and ",100,3,YYY,Mary Smith,\r\n". The third start checks that a finished sitting is not resumed again and the mark is not saved twice. I remove the subject_files folder first, so a fresh sitting's save fails visibly. I expect exit code 1, no "resumed:" or "saved:" in the output, the "Invalid path. Continue to enter new path. Subject file" message on stderr, and the " EXAM MODE. Mark was NOT recorded in every file" warning on stdout. Without that failure, a quiet second save and a correct refusal could look the same.

This test has no use for the JournalTest fixture, so it goes in its own JournalKill suite inside a reopened anonymous namespace. It needs csignal, sstream, sys/wait.h, unistd.h and cli/cli.h for RunCli.

Separately, LoadOrCreateJournalKey opens the key file with O_CREAT | O_EXCL, and that open fails when the key's parent folder does not exist. Callers probably pass paths inside folders that are not created yet. I will create the parent directories first, when the path has a parent. I'll pass an error_code and ignore it, so that any real problem still shows up as the open failing, on the existing error path.